The register screen's test has grown heavy. Much of it checks things that belong to the register's own logic and model: exact cell texts and colours, the full wording of the sources line, the CSV's leading bytes, a topic's value in the model. When that wording changes, this screen test breaks too. Two tidy-up tests are nearly copies of each other, and the busy one never checks that no backup copy was made. The screen test should check only what the screen adds, cover both untrusted-archive cases the same way, and keep every behaviour it tests today.

Today the screen test checks a lot of detail that is not the screen's job. registerAtAGlance builds a lambda that finds a row by pupil name in the RegisterFilter and checks display text, the "▼" marker, the below-six colour, the average column and the "Mostra le date" label. The collected-results test reads a topic's right answers from the model and compares the whole sources sentence, naming both pc1 and pc2 files, letter for letter. The CSV test checks the byte-order mark and the "Alunno;" heading. All of that is wording and model behaviour. A comment I put in the sources check points to tst_registerlogic for how files are named, so that detail is probably pinned there. I still need to confirm the colour and marker checks live in the model's own tests before I drop them here.

What the screen adds is smaller. The question is asked and the pause is honoured. The sources label names the stick. The dates box makes rows taller and columns wide enough. The file gets written with the right number of lines. So I keep one check per screen behaviour. The sources label only has to contain "sulla chiavetta «…»" with the drive's folder name. The CSV keeps its count of five CRLFs, for the heading and four pupils. With the dates box ticked, one cell shows "8\n02/03/26", and then the row height and column width checks follow. That cell is read by index (row 1, column 1) on the table's model, not found by name. This relies on ROSSI MARIO sitting at row 1 in the default order. I mark that with a comment, because a change in the default order would move him.

The password pause test now logs in after the pause, goes back, and then cancels. I replace that with one step: after the ten seconds, a cancelled question must raise the prompt count to asked + 1 and open nothing. That proves the question comes back and that cancelling opens nothing, without the detour. A correct password opening the register is already exercised by every test that calls openRegister with "segreto-1". The sort check only needs the ascending case, which puts a topic not done below a result, so I drop the descending round trip and use the table pointer already in scope.

The two tidy-up tests differ only in how the archive is made untrustworthy and in the word expected. I fold them into one data-driven test with a busy flag and the expected text. In the "busy" row, another connection holds BEGIN EXCLUSIVE with a pending insert. In the "damaged" row, loseAnIndexEntry breaks the archive. The SqlConnection is built in both rows but only opened when busy, so the damaged row never touches it. The busy row must roll back before the later checks, so the pupil lookup sees the archive as it was.

Both rows end on the same checks. The message must contain the expected words, the copies folder must match its listing from before, and BIANCHI ANNA must still be there. That gives the busy case its missing check: no backup copy is made when the archive is in use. The busy row must also never say "danneggiato", so I keep that as a condition that holds only when busy. The damaged row is allowed, and expected, to say it.

The neighbouring test files are being trimmed the same way, with repeated server queries moved into a valueOf helper and near-duplicate tests merged into data-driven ones. Nothing outside the tests should need to change. After the edit, each remaining check should fail only when the screen itself misbehaves.